SGameData exposes its player and package list as public data members. Tests, such as this wand-pricing fixture, reach into them directly. Code outside the class should go through accessors, so the class can own its state and move it later without every caller breaking.

This fixture's setup attaches the player by writing game.m_player.Attach and passing &game.m_packages among the rules pointers. Its give helper calls game.m_player.AddItems. SGameData already offers Tables(), Services() and EffectLookups(), and elsewhere in the project Player(), Packages(), ModuleContext(), SaveNames() and ScreenMode() are taking the place of direct member access. Those accessors are probably meant to become the only route in. So this file has to switch to Player() and Packages() as well, or it stops compiling once the members go private.

Player() has to return a reference and Packages() something whose address is a stable pointer. Only then do &game.Packages() and the Attach call keep the same meaning, with no copy. This is a pure rename. The Attach arguments, the seed of 51 and the give helper behave as before, so the existing wand-pricing tests are the check: they should pass unchanged. The other m_ members and their callers still need a pass too.